The web page's code links the cryptography library directly. It starts it up itself and calls it for the cookie key, the session token and the password comparison. The rest of the program is moving to a single shared way of reaching that library, one that can find it missing and explain why. The web page should use that same route. It should get its key, MACs, hex encoding, comparisons and wiping from it. When no library can be had, it should refuse to start with a message saying why, instead of a generic randomness error.

Today the `WebApi` constructor calls `sodium_init` and, if that fails, throws "No source of randomness for the web page's key". It then fills `key` with `crypto_auth_hmacsha256_keygen`, and the destructor wipes it with `sodium_memzero`. `sessionToken` builds `kSessionMessage` plus the password, MACs it with `crypto_auth_hmacsha256` and hex-encodes it through a local `toHex` helper. `hasValidCookie` compares the cookie value to the expected token with `sodium_memcmp`. `passwordMatches` MACs both the configured and the supplied password and compares the two MACs the same way. Every one of these reaches into libsodium directly. That conflicts with the shared-secret code, which now takes a `Crypto&` and asks it whether it is `available`, so that nothing loads the library until it is needed.

I want `WebApiConfig` to carry a `Crypto*`, the way `Services` now does. I also want a small `crypto()` accessor on `WebApi` so the bodies stay short. The constructor checks for a null pointer first, then calls `available(why)`. It throws "No key for its cookies: " followed by the reason, and the reason defaults to "no cryptography library" when the pointer is null. Only after that does it call `randomBytes` into `key`. The destructor calls `wipe`. A throw from the constructor never reaches the destructor, so `wipe` can never run against a missing library. The local `toHex` goes away, and `Crypto::toHex` replaces it. `sessionToken` uses a one-shot `macOnce` into a `Crypto::kMacBytes` buffer. I could keep a keyed state the way `ProtocolKey` does, but a one-shot MAC keeps the web side simple and needs no guarded allocation.

Behaviour should not move. The cookie check still requires equal lengths before it calls `equal`, and `equal` must answer true on a match, the opposite sense of `sodium_memcmp`'s zero. That inversion is the easiest thing to get wrong, both in `hasValidCookie` and in `passwordMatches`. `passwordMatches` keeps its approach of comparing the two MACs rather than the raw strings, and the comment explaining why stays.

Elsewhere, the header needs `#include "Crypto.h"` or a forward declaration, plus the `crypto` member in `WebApiConfig` and the accessor. Whoever builds the config, probably the main program's setup, has to pass the same `Crypto` that `Services` holds. When that pointer is null, the page fails to start, and its problem probably ends up in `webPageProblem`; that still needs a look. The build should stop linking sodium into this unit.

Tests should pin down five things. A null crypto makes the constructor throw with "no cryptography library" in the message. A crypto that reports itself unavailable makes it throw with that reason included. With a working crypto, `sessionToken` is lowercase hex of length twice `kMacBytes` and stays stable for one instance. A cookie holding that token is accepted, while one differing in a single character or in length is refused. `passwordMatches` accepts the exact password and refuses a prefix, an extension and an empty string. A fake crypto that counts `wipe` calls could also confirm the key is wiped on destruction.